The colour combo in the panels and the colour dialog each keep their own hand-written table of named colours. The two lists already differ in shape and in length, and nothing keeps their values or names in step, so an edit to one silently leaves the other stale. I want one shared definition of the named colours. The combo should still offer the same standard colours, then "Btn Face", then the custom entry. The dialog should still print names such as "clRed".

Right now TColorCombo builds its items from a local StandardColors array. It holds sixteen basic colours with display names like "Black" and "Maroon", plus a trailing "Btn Face" of 0xF0F0F0. After those it adds a "自定义" item and selects 0xF0F0F0 by default. Separately, the colour dialog's ColorToString walks its own NamedColors array. That array pairs the same sixteen values with "cl"-prefixed names and adds clMoneyGreen, clSkyBlue, clCream and clMedGray. It falls back to "$%1" hex when nothing matches. The values are duplicated by hand, which is the whole problem.

I'll move the table into a shared header and store bare names without the prefix. That way the combo can use them directly as display text, and ColorToString puts "cl" in front when it formats. Keeping the prefix in the table would mean stripping it in the combo, which is clumsier. The combo must list only the basic colours, not the four extended ones. So I need a count that marks where the standard part ends, and the basic colours must come first in the shared table. Btn Face is not a named colour the dialog knows, so it stays a separate constant. The combo appends it explicitly and also uses it as the initial selection. Both source files need the new include.

The main edge cases are order and membership. The combo should keep the same entries in the same order with the same stored values. ColorToString should give 0xF0F0F0 in hex rather than a name, as it does now. Tests should pin ColorToString for a basic colour (0x0000FF gives "clRed"), an extended one (0xC0DCC0 gives "clMoneyGreen"), and an unnamed value. They should also check the combo's item count, order, the text "Btn Face", and the default selection.